The small-file reader reports why an open or a read failed by copying the global errno after the platform call returns. This is fragile: on Windows the platform layer has to fake errno from the system's last error, and any call in between can overwrite it. Callers want each platform call to return its failure reason together with its result, so that `system_error` is reliable on every platform.

Today `read_small_file` opens through `platform::open_for_reading`, which returns -1 on failure, and then stores `errno` in `r.system_error`. It asks for the size through `regular_file_size(fd, size)`, which returns a bool and fills an out-parameter. It reads with `read_some`, which returns a signed count that is negative on failure, and again copies `errno`. In the read loop the copy happens before `close_descriptor`, so it works now, but only because of the order of the calls. The platform layer is moving to returning a value and a reason together. `open_for_reading` yields the descriptor or an error, `regular_file_size` yields the size or an error (EINVAL for a non-regular file), and `read_some` yields an unsigned count. I take the reason from each result instead of from `errno`. That drops the need for `<cerrno>` and the signed-to-unsigned cast on the count.

Non-regular inputs such as pipes still skip the early too-big check because `size.ok()` is false for them. The buffer of `max_bytes + 1` and the final `got > max_bytes` test still bound them, so that behaviour stays the same. The log-input reader changes the same way, and any other callers of these functions need a look. Tests should pin down four things. A missing path gives `cannot_open` with the platform's not-found errno number in `system_error`. A regular file over the limit gives `too_big`. A file of exactly `max_bytes` reads whole. Piped input beyond the limit is still rejected.